Several test fixtures each wrap a BIFF record stream in a compound document with a "Workbook" stream and write it to a temp file, duplicating the same build-and-write steps. Fixtures should share one way of producing a workbook file, so the format is built in one place and a failed write is still reported.

Today the Workbook fixture in this file builds a CfbBuilder, adds the Biff bytes as the "Workbook" stream, builds the bytes, and then writes them with ::write on the descriptor from orvtest::MakeTempFile, checking the byte count. The WorkbookFile fixture in another test does the same thing. I am adding a shared helper in the XLS test header, next to ReadFile. It takes a path and a Biff, writes the compound document to that path with truncation, and returns whether the write and flush succeeded.

With the helper writing by path, the fixture only needs MakeTempFile to create the file and fill in path. So I close the descriptor right away and then call the helper, wrapped in EXPECT_TRUE, so a failed write still fails the test as the old EXPECT_EQ did. Writing by path after the close works because the helper opens the file by path itself. The other fixture makes the same move, and the using-declarations for Bytes and CfbBuilder there go away. Existing tests that read these files should pass unchanged.